When the checks report a rate transition (or holding a value into a faster rate) or an algebraic loop, the diagram still draws every line in plain black. The diagnostic names an instance, so the user has to work out which connection is the problem. I want the offending lines drawn in the colour of their diagnostic: red for errors, the warning colour for warnings. Hovering over such a line should say what is wrong with it. When any such line is drawn, the legend should explain what the colour means. This should work in both the dot output and the layered SVG.

Right now `Picture` colours a line only when its two ends differ in type or size. `dot()` and `layeredSvg()` both call `conflict` for that. In the SVG the colour is either `kErrorColour` or black, and `lineHover` describes only the ports and any such conflict. The diagnostics under `c_`'s "diagnostics" field are not used for lines at all. The difficulty is that each diagnostic carries an instance, found through `instanceOf`, and not a line id. So I have to work out which lines a diagnostic is about before anything can be coloured.

I'll do that mapping once, in the constructor after the legend is built and before `choosePart`. The result goes into a map from line id to a small record of what is wrong and the worst severity. Drawing and hovering then only look ids up, instead of each recomputing it. I collect the lines with `forEachLine`, since that yields the same ids the renderers use. `drawn_` is probably still empty at that point, so every line is collected. That matters for loops that run through parts that aren't drawn.

For `rateTransition` and `holdToFasterRate`, the faulty lines are the ones coming into the named instance from a block with a different periodic rate. I only mark a line when both ends are `Kind::Periodic` and their periods differ. Lines from triggered or inherited sources are left alone, because the diagnostic can't be blamed on them. For `algebraicLoop`, I compute what the instance reaches forward and what reaches it backward, with a simple stack-based search over in/out adjacency. A line is on the loop when its source is ahead of the instance and its target is behind it. That catches every edge of the strongly connected component, which is good enough here and avoids a full SCC pass. Duplicate diagnostics for the same instance and id are skipped with a set. When one line collects several faults, the descriptions are joined with "; " and the severity is the maximum. Any diagnostic severity other than "error" counts as a warning.

For rendering, a small helper gives the colour, or null. The type/size conflict colour still wins, because that line already carries its own labels. In dot, a faulty line gets a `fault` class and, if there is no conflict, an explicit colour with penwidth 2. In the SVG the stroke and arrowhead take the fault colour, with stroke-width 2 used for either a conflict or a fault. `lineHover` now needs the line id so it can add the fault text. Its callers in `hoverTexts` and `layeredSvg` have to change with it.

`hasFaults` follows the pattern of the other `has…` methods. It goes through `forEachLine`, so the legend entry appears only when a faulty line is actually drawn in the chosen part. The legend swatch uses the warning colour, and the text says the real colour follows the diagnostic. `Severity` needs to be ordered for `std::max`, and `<set>` needs to be available. Both are probably already true, but I should confirm.

A test should build a model with two periodic rates feeding one block and check the expected results. The dot output should mark only the cross-rate line as `fault`, with the right colour. Its hover text should mention the rate transition. A three-block loop should get all its edges marked, but not a line that only leaves the loop. A line that has both a conflict and a fault should keep the conflict colour. Finally, the legend entry should appear only when faults exist.